The restore path only accepts the concrete view class. Other code now works against a general view base, so restore cannot be driven by any other kind of view. It should accept any view. Its metadata walk should also be able to fetch the contents of each path's scope, not only the names themselves.

Today the restore class holds an OstrelAgent_View pointer, set through set_view. Around it, the connection handler, the request handler, the surgical listener and the cltxt-plus DB listener are all moving to OstrelAgent_View_Base. Startview now builds views through a factory and installs them with that base type. If restore still insists on the concrete view, whoever drives it would have to downcast. So I am widening set_view, and the member behind it, to OstrelAgent_View_Base. The methods restore calls through m_view probably need to exist on the base, and that still needs checking. The forward declaration or include in this header has to move to the base as well.

The string overload of get_metadata fetches exactly the path names it is given. I am adding a `scopes` flag, defaulting to false, so that it can walk each name's scope instead. Existing callers keep their behaviour, and I avoid a third overload that would sit awkwardly beside the ostrel_scope one. No risk there: a braced initializer list still resolves to the same overload as before, so the call sites need no look. A test should pin down that restore runs with a non-concrete view, and that with the flag set get_metadata fetches what lies under each scope rather than only the named entry.